Resolving which numbering a paragraph style uses is slower than it needs to be. Each step up the basedOn chain rebuilds the same qualified element names, reads the numId value twice, and builds a copy of the parent id. Style lookups run often, so the walk should be cheaper while giving exactly the same results.

StyleNumId walks from a style up its basedOn ancestors, for at most 100 steps. At each step it looks for pPr/numPr/numId. If one is found, it returns an empty string when the val is "0" and the value otherwise. If none is found, it moves to the parent through sheet.reference(walk, "basedOn") and sheet.by_id. The problem is the repeated work. Every iteration calls sheet.q for pPr, numPr and numId, and the step that finds numId calls it for val. It fetches the val attribute twice. It goes through reference, which probably returns a fresh std::string on each step.

I will compute the five qualified names once, before the loop. I will read the numId value into one string and test it against "0". For the parent, I will read the basedOn child's val attribute as a const char* and pass it to by_id only when it is non-empty. Otherwise walk becomes a null node and the loop ends. Before bypassing reference, I still need to check that it does nothing beyond reading basedOn's val, for example no extra resolution or normalisation. If it does more, going around it would change results.

The depth cap of 100 still bounds cyclic basedOn chains. A missing or unknown parent id still ends the walk with "". Tests should cover several cases: numbering inherited through a chain, a nearer "0" overriding an ancestor's numbering, a cycle returning "", and a dangling basedOn id returning "".